Several functions in the internet-fetch code are not laid out the way the project's formatter produces them. The lambda bodies passed to `RunOperation` in `OpenInternetConnection` and `CloseInternetConnection` sit at the enclosing function's indentation instead of nesting under the call. In another file, a long log call and a long `CurlOpenFile` call are wrapped differently from the formatter's output. Any format check flags these spots, and every later edit nearby picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now both `OpenInternetConnection` and `CloseInternetConnection` hand a lambda to `RunOperation`, and the lambda body is indented only one level past the function body. The closing `});` sits at the same column as the `return`. Visually the body reads as if it belonged to the outer function, not to the lambda. The formatter nests it under the call instead, so a formatting pass over this file rewrites both functions wholesale. The same is true of two long calls in the other file: the multi-line `WriteToLog` in `LogOpenArguments` and the `CurlOpenFile` call in `AskServer`.

The two functions end up formatted differently because of how their calls fit. In `OpenInternetConnection`, the formatter breaks right after `RunOperation(` and puts the operation name, the flag, `pdwError` and the lambda head on the next line, with the body one level deeper. In `CloseInternetConnection`, the arguments fit after the opening parenthesis, so they stay aligned there, and the body is indented relative to that aligned lambda. That pushes it far to the right and forces the `ConnectionOwner` construction to wrap. Once the body is deeper, several lines in `OpenInternetConnection` go past the column limit. These are the `CheckConnectionArguments` call, the trace with the timeouts, the `SetConnectOption` condition and the `SetTimeouts` call, and each has to be re-wrapped.

I could instead tune the formatter options so the existing flat lambda layout is accepted. That would touch every other lambda in the project and make this file the exception that defines the rule. Another option is to restructure the code, for example by pulling the lambdas out into named helpers, which would also make the indentation go away. That is a behavioural refactor dressed up as a cleanup, though, and it would need its own review. Taking the formatter's output as-is keeps this purely mechanical and easy to verify.

The main thing to guard is that nothing but whitespace and line breaks changes. Every token has to stay identical. That covers the format strings, which are split across adjacent literals and must keep their concatenated text byte for byte, and the `user ? user : ""` fallbacks. The ordering in `OpenInternetConnection` also has to stay as it is. Today the context is copied from `settings`, then the proxy credentials in `settings` are wiped with `memset`, and only then is the null context checked, with `DeinitCurl` called before returning `INET_ERR_NO_MEMORY`. `CloseInternetConnection` still relies on `ConnectionOwner` being constructed inside the lambda, so the context is released when the lambda returns.

Nothing else should need to change for this. Other sources in the module probably have similar drift and may deserve the same treatment, but that needs a separate look rather than an assumption. The formatter configuration itself stays untouched.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards. For extra confidence, comparing the files with all whitespace ignored should show them identical, which confirms that no token moved or changed.